Replaying a host log counts every error shown during the replay as a failure, even when the recording showed exactly the same errors. A replay that faithfully reproduces a refusal the user saw while recording is then reported as failed. A replay should pass when it shows the same errors, in the same order, as the recording did. When the errors differ, the failure should also say how many the recording showed.

Today HostLogReplayer holds a reader, the log's path, the handlers by record kind, a damage description and a passed-over count, all guarded by mutex_. It knows nothing about errors. HostSession::replayFailure only counts the error reports added since the replay began, and any nonzero count is a failure. To compare against the recording, the log itself has to carry the errors shown while it was recorded. The logger gets a record kind for that. Those records must not count as user work, so a log holding only them still holds no record. The replayer then needs to expose the recorded errors in order.

I collect them when the replay starts, on a separate reader, instead of picking them up as the replay walks the log. That way the full list is there even if handlers consume records or the replay stops early. It also keeps file reading outside the lock. Collection stops at the first non-record status, so a damaged line ends the list. The stored list is reset on every start, and it stays empty when the log fails to open. I add a member guarded by mutex_ and an accessor that returns a copy under the lock, plus the vector include.

Tests should pin down several cases. A replay that shows the same messages in the same order reports no failure. A count mismatch appends "not the N the recording showed". A recording with no error records keeps the plain message. A damaged line truncates the recorded list.